Text whose glyphs reach far past their cell, for example a letter carrying a dozen stacked combining accents, can leave ink outside the region the canvas counts as drawn. On a dark background, an optimised redraw such as a fade clears only what the previous step touched, so stray ink survives. Optimised steps should show exactly what a whole redraw shows, however far the glyphs extend.

In drawText, Canvas marks as touched a guessed margin around each line. The margin extends one line height to either side horizontally, starts half a line height above the line's top and is two line heights tall. Then it calls m_stamps.draw. drawRun marks the cell's box padded by roughly the font height, clipped to the visible area, and then draws. Both guesses fail when a glyph stacks accents far above its line, as with "x" followed by twelve U+0301 marks in DejaVu Sans. The pixels land outside the marked rectangle, and a later fade that clears only the touched area leaves them behind. Widening the margins further would just move the limit. It is better to mark what was actually inked. m_stamps.draw probably computes the real extent of the stamped glyphs already, so I have it return that rectangle and pass it to markTouched in both callers. I keep the existing margin calls as a cheap lower bound.

The draw routine's signature and every other caller still need a look. The returned rectangle should probably be clipped to the target area, or at least be harmless when empty. The redraw-equivalence test gets a case with the stacked-accent text, white on black, under a Fade. It should pin down that the optimised and whole redraws give identical images, in both the transparent and opaque variants.